Amounts written without trailing zeros (25000, 25123.4) can only be formatted by the tariff/case-cost code today, so the budget documents cannot print them in the same form. That formatter should sit next to the general money formatting and be shared by both.

Right now the trailing-zero amount formatter, MoneyText, lives in the tariff-side helpers beside NumberText and RoundTo. It takes Money's units, where four decimals are stored, and prints the whole part. It then prints up to four fractional digits with trailing zeros chopped, and puts the minus sign in front of the magnitude. The document code that is being moved onto shared header and workbook helpers needs the same text. It should not reach into tariff code for it or grow a second copy. So I move the function, unchanged, into the common file beside MoneyStr and RoundToKopecks. I declare it in the common header with a comment, and drop it from the tariff header. That header now includes domain/common.h so its existing callers still compile.

The body stays as it is, so behaviour must not change. A test should pin integer amounts with no point, 25123.4, 1500.25 and four-decimal values, negatives, and zero. The point must stay "." regardless of locale. I still need to check every caller of MoneyText to see that it reaches the common header.